The texture generator writes star.bmp, stars.bmp, font8x8.bmp and nd.fxt, but it does not write the editor panel's pictures. Those gui_*.bmp files are therefore missing from the generated texture directory, or they have to be produced some other way. A single run of the tool should also write every editor panel picture the program ships, at the sizes the panel's layout expects. The output should stay reproducible from fixed seeds, so that regenerating data/textures gives the same complete set of files.

Today, main calls WriteBmp once per BMP picture. WriteBmp does several jobs together: it builds a Canvas of a fixed width and height, runs a paint function that takes only the canvas, saves the result as a BMP, and reports the path or prints an error. The panel pictures do not fit that shape. They are painted by one routine, PaintGuiPicture, which takes the picture's define as an extra argument. Their sizes come from the kGuiPictures table in gui_layout.h, not from literals at the call site. A zero height in that table probably means a label picture whose height comes from GuiLabelPictureHeight().

I plan to split the saving and reporting out into WriteCanvas, which takes an already-painted canvas. WriteBmp then becomes a thin wrapper over it, so the three existing calls stay as they are. The panel pictures get a loop over kGuiPictureCount entries. Each pass sizes a canvas from the table, paints it by define and writes it under the table's file name. I prefer this to widening the paint function-pointer type or adding a context argument. Those would touch every existing painter for no gain, while WriteCanvas leaves them alone.

Each result is folded into ok with &=, so one failed write still lets the rest run and makes the exit status fail. The table has to supply the file name, the define and the dimensions, and the canvas header needs the PaintGuiPicture declaration. The header comment should now list the panel pictures. A test should pin down that every table entry yields a file of the right size, that a zero-height entry takes the label height, and that two runs produce identical bytes.